When the front display moves from one scene to the next, the switch happens abruptly, and the new scene can be seen while it is still being built. Scene changes should be hidden until the new scene is ready, and then shown with a chosen visual effect.

Right now the app header lets scenes schedule delayed callbacks through vesk_run_later, set status lights and play sounds. It has nothing for covering the front display during a scene switch. So a scene that builds its windows shows each step on screen as it happens. I am splitting the job into two calls. The first freezes the current frame as a still cover before the old scene is torn down, and records which effect to use. The second runs once the new scene is ready: it plays the effect and removes the cover. A single call can't do this, because the capture has to happen before the change and the reveal after it. The effect kinds come from a new vesk_transition header, which this file includes.

If a scene calls vesk_start_transition without preparing one first, it has to do nothing, so calling it is always harmless. Preparing twice in a row probably needs a look, because a second cover should not stack on the first. The scenes that switch views need updating to call the pair, and the new header and its implementation have to exist. Tests should check three things: after prepare, the frame stays frozen while the scene changes; start reveals the new scene; and start with nothing prepared leaves the display alone.